A hostile or damaged JPEG in a plate folder can stall or exhaust the program. A progressive file repeating scans thousands of times keeps a decode busy for minutes, and several threads decoding huge headers can each claim gigabytes. Such files should be refused, and decoding should stay within bounded memory overall.

Today the only guards in the header are a pixel-count bound (GroessteBildpunkte) and, in the decoder, a file-size cap and a fixed libjpeg working-memory limit that apply to each decode alone. Nothing limits the number of scans. Each scan of a progressive file is a full pass over the picture, so a tiny file repeating an empty scan costs enormous time. Nothing limits the sum either: eight threads can each stay under the per-decode limit and still add up to far too much. So I declare a scan limit, GroessteScanzahl, generous next to the roughly ten scans encoders write, and a shared budget, DekodierSpeicher. Each decode reserves its share before allocating, waits while others hold too much, and fails outright if it needs more than the whole budget. A peak accessor, DekodierSpeicherSpitze, lets tests observe it.

The decoder needs a scan check, probably via a progress hook, plus a reserving account. It should also read the file in blocks rather than holding it whole. Tests should pin down that exactly the limit decodes and one over does not, for both full and scaled decodes. A scan bomb in a gallery should show as a red tile and raise one message naming the file when clicked. Eight concurrent 8192×8192 headers should all succeed without the peak exceeding the budget.